While a file is downloading, the device is kept awake. After a modal screen is opened over the loading screen and then closed, the download keeps running but the device can dim and lock. The device should stay awake again whenever the loading screen is back on top and the download is still running.

KMFileLoadingViewController tracks the download in m_state, and KMFileLoadingStateWaiting and KMFileLoadingStateProgress mean it is still running. The idle-timer flag on UIApplication::sharedApplication() is global. The disappear path, or whatever the modal screen does, probably clears it when something covers this controller. Nothing sets it again when the controller comes back. I still need to check where else the flag is touched. The re-check belongs in a viewWillAppear override, called after UIViewController::viewWillAppear and declared in the header. It sets setIdleTimerDisabled from the current state alone. I could call updateInterfaceForCurrentState again instead, but that also rebuilds the navigation items, which is more than a return from a modal needs.

If the download has finished or failed while the modal was up, the state is no longer waiting or progress, so the flag goes back to false. A test should cover both cases. It presents and dismisses a modal during progress and expects idleTimerDisabled to be true. It does the same after completion and expects false.

Separately, QLPreviewController should drop its decoded content in viewDidUnload by resetting m_contentView and setting m_needsReload. Its viewWillAppear then rebuilds the content when the preview is shown again.